Today the archiver exits 0 when the command line has no command, several commands, or no archive, so scripts cannot tell that nothing ran. It also says nothing when `d`, `x`, `m` or `p` name a member the archive lacks. It should say "no entry NAME in ARCHIVE" for each such name, keep going, and end with status 1. Any usage failure should end with status 1 too.

Right now command_line_status has two failure outcomes, COMMAND_LINE_USAGE and COMMAND_LINE_BAD_LETTER. main prints the usage text for both but returns 0 for the first and 1 for the second. The split buys nothing, because a bad letter and a missing command are both just misuse. I'll fold BAD_LETTER into USAGE, have the parser return USAGE when count_letters rejects a letter, and have main return 1 for it. The table test that now expects BAD (for `tz`, `-t -u` and `rcS`) has to expect USAGE instead.

The harder part is missing members. report_error prints the message and returns, but archive_run always returns 0, so an error the run survives is lost in the exit status. I'll make report_error and report_error_bare count themselves and expose that count through report_error_count(). archive_run then returns 1 when the count is nonzero. This keeps "report and go on" apart from fail_error, which stops the run. The header comment has to say that the run goes on after report_error and ends with status 1.

Delete, move and print can share one check for absent names. A path ending in '/' gives an empty base name, so it counts as absent. Extract can't report absence after a damaged header, so it reports "failed whilst reading" instead. Tests should cover the new exit codes, one message per absent name, and that the members that are present are still handled.